When a session expires in the middle of an action on the settings screen, the user gets two messages: the app's own session-expired notice and the screen's generic failure toast, such as the network-failure toast after a bind or unbind. Logging out while the session has already expired is handled twice: the app ends the session, and the settings screen also runs its own logout path.

An expired session should produce only the app's notice and login screen. Real failures should still show their messages. Logging out should still complete locally when the request never reached the server.

Today every send on this screen goes through `m_sends.send` with four pieces: a key, a start lambda that receives `succeed` and `failed` and calls the matching `NetworkManager` builder, the answer handler, and a plain failure lambda that receives an `HttpError`. The builders now answer the expired-session case by failing the request with the kind SessionExpired. So the failure lambda in `sendBinding` toasts `kNetworkFailure` even when the real cause is an expired session. In `exitLoginRequest`, the failure lambda logs a warning and calls `exitLogin(session)` for any failure. When the current session expires, the client announces it and the application ends the session with its own notice. The screen's handler then either talks over that notice or ends the same session a second time.

I could check `error.kind` inside each failure lambda, but every screen would have to remember to do it, and a missed check brings the duplicate notice back. The network layer is moving to a failure type that splits the work in two. One part always runs, to end whatever the request began. The other part only reports, and it is skipped for SessionExpired. The other screens in this move show the pattern. The register screen's captcha request always dismisses its HUD and cancels the timer, but only toasts on a reported failure. `StarGuideVC` always ends footer refreshing, but shows the no-network view only on a reported failure. At the same time the builders stop taking callbacks and instead return a request value that only `SingleSend` can start. That removes the start lambdas here: `getRequestUserThirdBindWithSe` and `getRequestUserLoginOutWithSe` are called directly with their arguments and handed to `send`.

For this screen both failure handlers are purely reporting. In `sendBinding` the toast is the whole handler, so it becomes `RequestFailure::reporting(...)` with the same body. I need to confirm that nothing the bind began, such as the button or the `m_asking` set, depends on that handler. The lines suggest `m_asking` is cleared elsewhere, but I should check rather than assume.

Logout is the delicate case. When the server answers with an expired session, the client already ends the session, with its own notice and login screen. If my handler also called `exitLogin`, the user would be logged out twice. Wrapping the handler as reporting means it runs only for a failure that did not come back as SessionExpired. A request that never reached the server still logs the warning and calls `exitLogin(session)`, so the user is not stuck logged in on a dead connection. I'll leave a comment at that spot, because a reader could easily miss that the reporting wrapper changes behaviour. The success path keeps its `LoginInfo::isCurrentSession(session)` guard unchanged.

A few long lines in this file get reflowed in the same pass: the bounds check in `didSelectRowAtIndexPath`, and the `AlertController` and `addAction` calls. These are formatting only.

Tests should pin down four cases:
- A bind that fails with SessionExpired shows no network toast.
- A bind that fails for another reason does show the toast.
- A logout that fails with SessionExpired does not reach `exitLogin` from the screen, so the session is ended exactly once, by the application.
- A logout whose request fails before reaching the server calls `exitLogin` once and logs the warning.